When the game runs on the null graphics back-end with call recording on, every device call is kept in memory forever. A game left running, such as one driven by an input script, then uses ever more memory. Recording should stay bounded while still keeping enough recent history for tests.

Right now DeviceBase::Record pushes every line onto m_Record whenever a record vector is attached, and it never trims the vector. That suits short tests. A null-back-end game left running for a long time, probably driven frame by frame by a script, keeps appending until memory runs out. I'll cap the vector at 2^20 lines. When it reaches that size, I drop the oldest half in one erase and then append. Trimming a single line per call would turn every push into a front erase on a vector, which is linear each time. Erasing half only every half-million calls keeps the amortized cost small.

Tests look at far fewer lines than the cap, so they should see no change. Any test that counts total calls over a very long run would now see a truncated history. Indices into the record also shift after a trim, so callers that hold positions probably need a look. A test should record more than 2^20 lines and then check three things: the size never exceeds the cap, it drops to half plus one right after the trim, and the newest line is still last.